Our function and member names are a mix of two styles. Most of the interface the tests drive is spelled in PascalCase (strip Count, Thumbnail, AppendFrame; option fields AutoSizeOn and TransparentOn; helpers ReadFile, FilesIn, Corpora), while a few calls such as updateCommandStates, setPopupTarget and saveAbm are already camelCase. Readers cannot guess how a name is spelled, and new code keeps adding to the mix. We want one convention, camelCase for functions, methods and data members, applied throughout the project and its tests, with no change in behaviour.

This test file cuts each corpus file at many lengths and imports every truncated copy. For small files it cuts at every byte up to kEveryByteUpTo; for larger ones it takes kSpreadCuts cuts. After each import it asserts that the strip's frame count equals the number of source bitmaps and that every thumbnail picture is pf16bit. The file's own helpers, Cuts and CutAndImport, and nearly everything it calls use PascalCase: the abm::test helpers, the FrameStrip methods, the TFrameOptionValues fields, ImportFile and fuzz::ScratchFile. The project's code uses both styles, so this file follows whichever spelling each API happens to have.

The renaming is project-wide. The strip, the option struct, the test utilities, the import entry point and the fuzz scratch helper are all being moved to camelCase. This file therefore cannot keep its old spellings. Once the declarations change, every call here stops compiling. I could leave the file-local helpers Cuts and CutAndImport as they are, since nothing outside the anonymous namespace sees them. But then this one file would still mix styles, which is what we are trying to end, so I rename them too.

One spot needs a look. Inside the renamed cuts, the local vector is also called cuts and now has the same name as its function. Within the body the local shadows the function. That is harmless because the function never calls itself. In cutAndImport there is no local of that name, so cuts(bytes.size()) still resolves to the function. Elsewhere in the change a method named Delete keeps its capital, because the lowercase form is a reserved keyword. I expect a few such exceptions and will not force them. Type names such as FrameStrip, TFrameOptionValues and TBitmap, and enumerators like pf16bit, keep their current spelling, because the convention covers only functions and members.

Beyond this file, every header and source that declares these names must change at the same time. That includes the abm::test helpers filesIn, readFile and corpora, the FrameStrip methods count, sourceBitmaps and thumbnail, the picture member and its pixelFormat, importFile, and fuzz::scratchFile. The other test files and the command-line tool must follow as well; the tool's settings store overrides, for example, have to match the renamed virtual methods. Any call or override I miss will fail to build, which makes the compiler a reliable check for those.

No new test is needed, because behaviour must not change. The three CutCorpus tests for gif, bmp and jpeg should run exactly as before. They still cover the same cut positions, the same alternation of autoSizeOn and transparentOn taken from the low bits of cut, and the same two assertions after each import.